Pop-up menus currently open with a direct, modal QMenu::exec. That blocks tests and cannot be scripted the way message boxes, file pickers and dialogs already can through the prompter. Menus opened from the main-menu button need the same seam, so tests can see the entries and choose one without a real pop-up.

The Prompter interface already routes message boxes, file requests and modal dialogs through a replaceable object. Current() returns the installed prompter, or the Qt one otherwise, and static helpers such as Exec forward to it. Menus have no such path, so code that shows a pop-up probably calls menu.exec directly. A test cannot drive that. I want a pure virtual ExecMenu(QMenu&, const QPoint&) next to ExecDialog, plus a static ExecPopup that forwards to Current(), the same shape Exec has. A separate hook object just for menus would split the one seam the code already has.

The contract has to match QMenu::exec exactly. It returns the chosen action already triggered, or null when the menu is dismissed. The Qt prompter just calls menu.exec(at). The scripted prompter must trigger the matching action itself and return null when nothing is scripted. It also needs to record the non-separator entry texts, so a test can check what the menu offered. It should flag an unknown pick and report unused scripted picks when it is destroyed. The header only needs forward declarations for QAction, QMenu and QPoint.